Every copy of a vertex buffer gets a full block of its own at once, even when it is the same format and size as its source and is never written. Model instances copy their mesh's buffers this way and mostly never touch the records, so identical vertex data is held once per instance and memory grows with the instance count. A copy of the whole buffer in the same format should hold the same records without duplicating them. It should get its own copy only when it, or its source, is actually written. Every copy must still read exactly the records it was given, even after the source is changed or destroyed.

Today VertexBuffer keeps its records in a std::vector<std::uint8_t> sized stride times vertexCount. CopyFrom clamps to the smaller count, locks this buffer's whole range, and either copies byte for byte when the formats match or converts record by record. So every factory copy allocates and fills a block of its own. Instances that only ever draw their mesh therefore pay for a full duplicate of data that never diverges from the source.

I want copy-on-write. The block becomes a std::shared_ptr<std::uint8_t[]>. When format and vertexCount both match the source, CopyFrom just takes the source's pointer. Lock is the single write path, so it calls a private OwnBlock first. If use_count is above one, OwnBlock allocates BlockBytes, copies the current contents into it and switches to the new block. Whichever side writes first pays for the copy: the copy locking its records, or the source locking while someone shares it. Reference counting in shared_ptr also lets the block outlive the buffer it came from, which a borrowed raw pointer or a flag on the source could not manage. Sharing is limited to equal format and equal count. A different format needs per-record conversion, and a different count means a block of a different size, so those cases keep the existing copy path. The shared path still sets lockFirst to 0 and lockCount to vertexCount and calls Unlock, so anything that looks at the lock range sees the same state the old full write left behind.

Removing the protected Memory() accessor matters. A subclass writing through it would bypass Lock and scribble on a block another buffer shares. Taking it away makes any such caller fail to compile rather than misbehave, though I still need to check the Direct3D 7 subclass and the device copy for other writes. SetColor probably goes through Lock; the test relies on that. GetColor and GetMemory only read, so they can read the shared block freely. The constructor value-initializes the new array, so fresh buffers still start zeroed. OwnBlock's array is left uninitialized, which is fine because the memcpy fills every byte. The use_count check assumes buffers are not copied and locked from different threads at once, which I believe holds for the render code.

The header comment should describe the sharing and the CopyFrom note should mention it. The Lock comment should say the returned memory is in a block of the buffer's own.

The tests need a helper that fills three coloured records with distinct positions, and one that reads a record's x. The x can be read straight from GetMemory at index times stride, because both formats lead with the position. The first test checks that a whole-block copy has the same GetMemory as its source, is not locked, and reports a lock count of 3. Locking record 1 of the copy must then move it to a new block and return the address 36 bytes in. Writing that record must change only the copy while keeping records 0 and 2. A second sharer must keep position 0 and its packed colour after the source runs SetColor and a lock of its own.

A second test destroys the source and checks that the copy still reads its records and can still be written. A third runs a table of cases where only format 1 with count 3 shares. Format 0, a larger count and a smaller count each get their own block, yet all of them must still hold record 1's position.